The audio API can only turn a file straight into a Sound. There is no way to keep decoded samples in memory to inspect, edit or export them, and then make a sound from them. A Wave type with LoadWave, LoadSoundFromWave, UnloadWave and ExportWave is wanted. It should reuse the existing decoding and device conversion so that sounds loaded either way behave the same.

Among this file's file-local helpers are two that matter here. DecodeWave picks a decoder by the lowercase extension and fills a PcmData. LoadSoundFromPcm converts that PcmData to the device rate with libsamplerate and builds the sound's buffer, giving a zero Sound on failure. LoadSound reads the bytes, chains the two helpers, and logs that the wave data was unloaded from RAM. The new Wave functions, which probably live in their own source file, need the same decode step and the same PcmData-to-Sound step. Copying that logic would let the two paths drift apart, so I will expose both helpers.

I will rename DecodeWave to DecodeWaveFile so the exported name says what it takes. I will drop the static from LoadSoundFromPcm and declare both in a new audio/wave.h, which this file includes so the definitions match the declarations. LoadSound keeps its behaviour and its log lines and only calls the renamed function. The wave code still needs a look for how it builds a PcmData from a Wave's sampleSize of 8, 16 or 32 float. A test should check that LoadSound and LoadSoundFromWave(LoadWave(...)) on the same file give matching sampleCount. It should also check that a failed decode gives a Wave with no data and zero counts.